Start-up of the main window decodes more face bitmaps than it shows straight away: the progress window's faces and the main window's hover face. Start-up is slower and memory higher than they need to be. A job the user never runs should cost nothing, and so should a hover look the user never triggers. The window should look and behave as it does today.

Right now MainWindowFaces carries `progress` as ready-made skin::SkinFaces. CZD30Dlg keeps them in `progress_faces_`, so whoever builds the dialog decodes the progress faces up front. The main faces also arrive with their hover face already decoded. AppFaces is changing so that main() no longer carries the hover face; it comes from main_hover() on request. So the dialog has to take the progress faces as a function and call `progress_faces_()` in run_job. That way the decode happens at the first job, and the loader's deferred cache probably keeps it to a single decode.

For the hover face, SkinnedDialog gains set_hover_face_source. In the constructor I hand it `faces.main_hover` when it is set. I check that it is set because the function may be empty. In that case the window keeps whatever hover face `main` already has. Callers such as the test fixture now pass lambdas. The SkinnedDialog test should check three things: no decode happens while the pointer is over the label only, exactly one decode happens on the first hover, and later hovers reuse that face.